The main window offers only a 评论 menu and an 关于 menu, so a user can collect, review, export and compose for just one product at a time. Add a 批量 menu between those two, with a 批量采集… entry that opens a batch window and runs the whole single-product flow over many products in turn.

The main window's menu bar holds 评论 and then 关于. MainControls is a struct of pointers, and checkComplete verifies each of them at start-up against MainControls::kMemberCount, which is now 78. A batch feature needs an action the user can trigger. I put one more QAction pointer in MainControls under its own "Menu 批量" section, set kMemberCount to 79, and list it in checkComplete so a missing wire-up is caught at start-up. The action is created in the MainWindow constructor right after buildReviewMenu and before the 关于 menu. That gives the order 评论, 批量, 关于, and both the menu and the action get object names.

The batch runner needs the card, collection, reviews, exporter and composer, so Shell::installParts has to keep the references the install functions return. The card also becomes non-const. The UI test should check the three menu titles in order by walking menuBar()->actions(), because counting direct QMenu children no longer fits. It should also check that 批量 holds exactly one action, 批量采集….